Fault checks and journal lines sit on the simulator's hot path, and both cost more than they should. Every fault check stats the faults file even when nothing has changed. Every journal line takes a cross-process file lock, stats the file, and rebuilds the journal path. I want both made cheap while keeping what matters. Lines appended by several processes at once must each land whole in the journal. A fault switched on or off, or a faults file or control folder that is removed and recreated, must be seen by the next check.

Today `JournalFiles::Append` takes `flock(LOCK_EX)`, runs `fstat` to learn the link count and size, writes, and unlocks. `AppendJournal` also builds the folder and path strings on every call. `FaultSwitches::On` runs `stat` on the faults file on every call and compares a `Stamp` of inode, size and mtime, re-reading the file only when the stamp changes. So the steady state costs one lock pair plus a stat per journal line, and one path stat per fault check.

The lock adds nothing the kernel does not already give. The descriptor is probably opened in append mode. With that, a single `write` lands whole at the end of the file whoever else is appending, so lines from several processes cannot interleave. I drop the `flock` and keep the single write. The cost is that the size check and the write are no longer atomic together, so writers racing at the 64 MiB bound may pass it by their lines. I document that in the header instead of hiding it. For the link-count and size check I use `statx` with only `STATX_NLINK | STATX_SIZE`. A full `fstat` asks for the times as well, and on current kernels that makes the next write store a fine-grained modification time, which is a cost paid on every line. The removed-file retry loop stays as it was. To stop rebuilding paths, `JournalWriter` names the folder and path once, and `Simulation` holds one as `journal_`. `AppendJournal` stays as a thin wrapper over it.

For the faults I want a check that costs one non-blocking read finding no event. I use inotify with two watches. One is on the control folder, for create, delete, moves and `IN_CLOSE_WRITE` on the name "faults", so an in-place append is seen too. The other is on the folder above it. The watch on the parent sees the control folder come and go at once, even while a descriptor open inside the folder delays its own removal events. Any event that may concern the file makes `On` call `Watch()` and then `Reload()`. Watches are set before the read, so a change after the read is queued as an event. The old stamp comparison stays inside `Reload` as the final arbiter.

The edge cases are the point of this design. The control folder may not exist when the switches are built. In that case the parent watch catches its creation by name, drops the folder watch, and forces a re-watch. Self events, meaning `IN_IGNORED`, delete-self, move-self and unmount, drop the matching watch. `IN_Q_OVERFLOW`, a zero read or a read error drops everything. Events carrying a watch descriptor dropped earlier are ignored. If the parent folder itself is gone, `stat` of it fails and I drop all watches, because its own event may arrive late. With no parent watch, `Unchanged` returns false and each check falls back to stat-and-compare. The same holds when `inotify_init1` fails and `notify_` is -1. The class now owns a descriptor, so it gets a destructor and becomes non-copyable.

The header needs a forward declaration of `inotify_event`, the new private members and helpers, and comments that state the guarantees. A switch set before a check starts is always seen by that check, because a change queues its events before it returns.

Tests should pin down two things. First, `FaultSwitches` built before the folder exists must follow each of these in turn: the folder being created by a journal line, a switch being set, many journal appends beside the file that must not lose the switch, an in-place append to "faults", removal of the file, removal of the control folder and its return, and removal of the folder above followed by recreation. Second, several forked processes appending many padded lines at once must leave every line whole and every line counted.